Three test and benchmark sources each keep their own copy of the code that finds a built service program (kelvrad or kelvrad-sim) next to the running binary. I want that lookup done in one shared place, so that any change to the build layout is made once rather than three times.

Right now this benchmark defines sim_binary() in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer, cuts off the last path component, and appends "/../service/kelvrad-sim". The function is also the only reason the benchmark includes limits.h. The simulator test has the same function, and the namespace test has binary_path(), which builds the kelvrad path with the same logic. Three copies of the same layout assumption are likely to drift apart.

I'll add built_program(name) to svctest in svc_test_util.h, parameterised on the program name, and move the limits.h include there with it. Callers then pass "kelvrad-sim" or "kelvrad". This benchmark needs to include that header, since it didn't include it before, and it calls svctest::built_program with the namespace written out because it has no using-directive. Behaviour has to stay the same, including returning an empty string when readlink fails, so the existing access() skip checks keep working. The existing skip-or-run tests should still find the binaries exactly as they did before.